Some of the sources don't match the project's formatting style. Handlers such as addbuttonClick sit on a single line with their body, and some message-box calls run past the column limit or are wrapped by hand. Bring the code in line with the formatter so automated format checks stop flagging it and later diffs stay small.

In this file, addbuttonClick is written on one line with its body, which only calls addNewRecord. In nameeditKeyUp, the duplication prompt passes its arguments to st.sys.boxes->show in a hanging indent, each on its own line. The formatter's settings probably don't allow short functions on one line, and they align continuation arguments under the opening parenthesis. So I'll give the handler a normal brace block. I'll also align the show arguments after the open paren and break the concatenated message string where it passes the limit. The text itself and MsgButtons::YesNo stay exactly the same.

This is layout only. The duplication check, the No branch that restores st.shown.name, and addNewRecord behave as before. The other sources need the same pass: the one-line pick-list KeyUp wrappers, helpbuttonClick, and the long show calls and initializer lists. No behaviour test is needed. What matters is that the project builds and that running the formatter again leaves the file unchanged.